Removing or replacing the audio engine's event callback gives no guarantee that the old callback has stopped running. The device watcher or another engine thread may still be inside it, or just about to enter it, so a caller that frees what the callback uses afterwards can crash. Setting the callback should return only once no call of the old one is still running. A callback that replaces itself from inside its own call must still work.

Today m_callback is a std::atomic<AudioEngineCallback>. Raise loads it and calls it, and SetEventCallback only stores the new value. A thread that has loaded the old pointer can therefore still be running it after SetEventCallback returns, or can start it just after. I'll replace the atomic with a mutex-guarded pointer and a count of running calls. Raise copies the pointer and increments the count under m_callbackLock, calls the callback outside the lock, then decrements and notifies a condition variable. SetEventCallback stores the new pointer and waits until the count drops. Holding the lock across the call itself would deadlock as soon as the handler calls back into the engine, so I avoid that.

One edge case is a callback that calls SetEventCallback on its own thread. Waiting for zero would then hang forever, so a thread_local counter of calls running on this thread lets the wait end at that many. The decrement and notify happen under the lock, because once the lock is released the engine may already be destroyed. WindowProc reads m_callback directly and needs a locked helper instead. A test should hold a callback on the watcher thread and check that removing it from another thread blocks until the callback is released.